The reader handles only BIFF8 workbooks, and older Excel files (BIFF2 through BIFF7) are not read correctly. The version is never taken from the first BOF. The font, XF and format records of these versions use their own layouts. A BIFF2–4 file holds a single worksheet and has no sheet list. Users need these older files to open with their cells, fonts and formats intact.

Right now HandleBof only tracks substream depth through PassSubstreamBound. HandleFont clears the font table once, guarded by FFontsCleared, and then reads and appends. HandleXF clears the XF table once, reads the record, and lowers any font index above 3 because font index 4 is left out. It maps FormatIndex to its position in FormatStrings, using 0 when the format is missing, then appends and marks the record consumed. All of this assumes BIFF8. Older files need the version read from the first BOF, through BiffVersionOfBof on id and version word, before anything else is dispatched. HandleBof should call ReadFirstBof the first time it runs, and a BIFF2–4 worksheet file then gets its one sheet there.

The older FONT and XF handlers (HandleFont5, HandleXF2/3/4/5) end the same way as the BIFF8 ones. So I will not copy the clear-once logic and the font and format index fix-ups into each of them. Instead I'll split the shared parts into BeginFontTable, BeginXFTable and AppendXF, and the BIFF8 handlers will call these too. AppendXF now has to do the font-index adjustment, the format lookup, the append and the consume, and probably AppendFont should mirror it for the font table. Tests should check that a BIFF8 file produces the same font and XF tables as before, including XFs with font index above 3 and unknown format codes. They should also check that the version is detected from the first BOF only and not from later nested BOFs.